Reading the spectrum for the visualiser makes extra copies of audio that should not be needed. Each call copies the whole analysis window out of the playback history into a scratch buffer, zero-filling it first. It then runs the band analysis separately on each channel of the front pair. This is repeated work and keeps a buffer alive in the engine just for this purpose. The spectrum should be computed straight from the history while the lock is held, with the same results and the same silence when nothing is playing.

Right now `Engine::spectrum` zeroes both outputs up front. Under `m_mutex` it sizes `m_spectrumFrames` to window × channels and zero-fills it, then uses `copyFrom` to copy the held frames that end `delayFrames()` before the end of the history into the tail of that buffer. After the lock is released it calls `m_analyzer.analyze` once for channel 0 and once for channel 1, or copies `first` into `second` for mono. So every call makes a full copy of the window into a scratch vector that `Engine` owns, and each call to `analyze` walks the interleaved frames again.

I want to feed the analyzer straight from the ring. `FrameRing` gets a `peek(offset, frames)` that returns the contiguous span at an offset without removing anything. The span is cut at the wrap point, so I loop until `at` reaches `end`, and a wrapped window takes two pieces. The analyzer gets a begin/take/finish interface. `begin` receives the rate, the channel count and the number of leading silent frames (`window - (end - from)`), so frames the history lacks still count as silence without my writing zeros anywhere. `finish` fills both outputs and deals with the front pair and the mono case inside the analyzer. Because `peek` points into the ring's own memory, all the reading has to happen under the lock, while the output thread cannot write the history. `finish` can run after the lock is released because by then the analyzer holds its own copy of the data. The zero fill now happens only on the early return. `m_spectrumFrames` goes away from the header.

Edge cases are a history shorter than the window, a delay bigger than what is held (then `end` is 0 and the whole window is silence), and a span that wraps. A test should check that the bands from a wrapped ring match those from an unwrapped one, that mono gives identical `first` and `second`, and that partial history gives the same result as explicit zero padding did before.